Every caller that asks the draw set for its marked ROI layers has to pass out-parameters, check a boolean, and free a raw pf-allocated array by hand. This is easy to leak or get wrong on early returns. Collecting marked ROIs should instead be a plain call that yields an owned list, so that each call site is short and cannot leak.

Today CDrawSet::GetMarkedRoiLayers takes want3D/want4D plus a CVol*** and an int*. It pf_callocs an array sized to the layer count and fills it with usable, marked ROI layers that match the 3D or 4D test. It returns false only on null arguments or a failed allocation. In CreateLabelMapFromROIs the empty-case early return has to call pf_free on it, and it copies rois[0] out before freeing. I will have the function return a std::vector<CVol*>. The only failure was allocation, so the boolean carries no real meaning and callers can treat an empty vector as "none marked".

In the label-map code this means checking rois.empty(), building frames from a range loop, and passing frames.size() to VA_MakeAtlas. The "ROI is not present or enabled" message stays the same. The radiomics, lung display, ROI-volume-4D and parametric-map callers change the same way. The operand-rule test now sets ok to true and takes count from the vector size. Tests should confirm that the count and order of found ROIs match the 3D/4D filter.